The character sheet's command steps each read typed keys their own way. Some compare characters by hand, and others call sheet-only helpers that repeat what the combat screens also do for themselves. Every step also has its own branch for X going back, so it is hard to see where X leads from each step.

I want one shared way of reading a typed digit, number or pack slot, used by both the sheet and combat. I want the exit behaviour of the sheet's command steps to be readable in one place. Nothing the player sees or types should behave differently.

Right now `sheet_command_key` is a switch over `sheet_step` that calls a handler per step, and most handlers start with their own `key == "X"` test. `give_to_key`, `give_what_key` and `use_what_key` send X back to `SHEET_EQUIPMENT`. `use_on_key` sends it to `SHEET_USE_WHAT`, and `describe_what_key`, `cast_what_key` and `cast_on_key` send it to `SHEET_SPELLS`. The steps that have already acted (`SHEET_USE`, `SHEET_DESCRIPTION`, `SHEET_CAST`) treat any key, X included, as "go back". Digit keys are parsed three ways. There are hand-written range checks against `'0' + MAX_PARTY` or `SHEET_TARGET_SLOTS`, and there is `sheet_pack_slot_of_key`. There is also `sheet_number_of_key`, which maps "0" to 10. Combat keeps its own `letter` and `digit` for the same purpose.

I want the destination of X to be data, not control flow. So each command step becomes one entry in a small table: the step, where X leads, and the handler for every other key. A "back" value of -1 means X is not special. That covers the equip step, whose own handler deals with X because it tidies the pack as every equip key does. It also covers the three after-action steps, where any key already goes back. `sheet_command_key` finds the entry by step, returns for an unknown step as the old default did, and otherwise either jumps back or calls the handler. This keeps the per-step handlers for their real work instead of folding everything into one big function. The switch bodies for the after-action steps become small named functions so they fit the table.

I have to check the ordering carefully. `cast_on_key` tested X before `sheet_in_combat`, so X must still win in combat, and the table does check X first. `use_on_key` sent any key back to `SHEET_USE_WHAT` when a message was showing. X went there too, and the table's back value for that step is the same place, so the remaining test only needs the message check. In `cast_on_key` the stored target was `key[0] - '1'`, a 0-based slot, while `use_on_key` stores the 1-based digit. Both conventions must survive the switch to a shared digit reader, so cast stores `t - 1`.

The key readers move to a shared header that combat also uses. The sheet-only ones leave the sheet's shared file and header. Pack slot and number reading must keep "0" meaning slot 9 and tenth spell; combat's use-what already mapped 0 to slot 9, so the shared pack-slot reader matches both sides. The local `text()` accessor goes too, probably because output.h now provides one. The sheet header also loses its step constants to core/game.h, so the step-dispatch code elsewhere needs a look that its range check from `SHEET_STATS` to `SHEET_CAST` still holds.

While here, I can fold the repeated opening of `draw_sheet_use` and `draw_sheet_cast` into one helper. That opening is the one-time-step guard, clearing the text column, resetting the colour and printing the name. The helper returns false when the step has already run.

Tests should pin X from each command step to its old destination, including `SHEET_CAST_ON` during combat. They should check that X on `SHEET_EQUIP` still reaches `equip_key`, and that any key after use, description or cast returns to the right page. Digit edge cases belong in the tests too: "0" picks pack slot 9 and the tenth spell, while give-to and use-on ignore "0" and digits beyond their limits. The cast target must still be stored 0-based.